The saver behaves badly when it runs as a real screen saver. A SIGTERM or SIGINT kills it at once, so gamma changes and a message box stay behind. Unattended runs can block on a dialog. When no display can be reached, SDL quietly falls back to a driver that shows nothing, and the user gets no clear reason. A bad host window id for an embedded run is not caught. On a multi-monitor setup, gamma only touches one output, and every instance that xscreensaver starts plays sound. The platform layer needs to handle all of these, with a graceful shutdown and clear messages.

The platform header now offers a message box that writes to stderr and shows a modal box. Under unattended runs it only returns at once when there is no display or when VELTRANO_NO_MESSAGE_BOXES is set. There is no idea of a program-wide stop request. Close is documented only as the user or the system asking the window to close. The gamma calls speak of "the display showing window" as if it were a single output, and nothing says whether a ramp that was read can be written back unchanged. Nothing in the interface covers whether a display can be reached, checking a foreign window id, window icons, input grabs, or sound ownership.

Termination comes first. SDL installs its own signal handlers, so in the SDL back end I set SDL_HINT_NO_SIGNAL_HANDLERS and take SIGTERM and SIGINT myself. I expose catchTerminationRequests() and terminationRequested(). From then on a signal turns into a Close message from pollMessage, so the existing close path restores gamma and destroys windows, and any open message box is taken down. Reusing Close is simpler than adding a new MessageType, and callers that already handle Close get the right behaviour for free. I widen its comment to say it can mean the whole program. ensureVideo calls catchTerminationRequests once video is up, so other back ends and the headless builds can make it a no-op.

Next, unattended runs and messages. I add setUnattended(bool), so runs that write pictures, bench files or trace files, or end by themselves, send text to stderr only. I also pin down the stderr format: "veltrano: text", with the caption placed before the text unless the caption is the program's name. displayReachable(problem) lets the shell say why there is no display before trying to open a window. In the SDL side I refuse the offscreen and dummy drivers unless SDL_VIDEODRIVER names them, and I report "no display: DISPLAY is not set" or "cannot open the display …". windowExists(foreign) validates the host window given on the command line. destroyWindow must leave an embedded run's host window alone.

WindowRequest gets grabInput and an RGBA icon, with empty meaning none. Back ends that carry their own icon may ignore it. On the shell side, only windowed runs load the icon. The gamma contract changes to every output showing the window. Setting back exactly what getGammaRamp returned must restore the outputs' real ramps, even where they have more than 256 entries. That probably means the back end keeps the full original ramp and recognises it on restore, rather than resampling the 256-entry copy. claimDisplaySound() gives one claim per display for the life of the process, so only the first instance plays and the others stay silent.

Edge cases to keep in mind. A signal can arrive while a message box is open, before any window exists, or during startup before catchTerminationRequests has run; in that last case the default behaviour still applies. Two instances can race for the sound claim. A user may set SDL_VIDEODRIVER explicitly. A session may have only Wayland, in which case I choose the wayland driver, otherwise x11.

Every back end has to implement the new functions: SDL, the fuzz stubs, which return false or "no display", and the test fake. In the fake, window 1 maps to the main gamma, and other windows each keep a ramp in a map, with soundClaimable, terminationRequested, displayReachable and existingForeignWindows as switches. Tests should check the following. Setting terminationRequested leads to a Close and a clean restore. Unattended mode records no message boxes. Gamma is restored on every window. Only a process whose claim succeeds starts sound. An unknown host window gives a clear error.